Saving settings quietly rewrites lines in the user's INI files that the program never really changed. Writing back a value exactly as it was read can turn "Key = value" into "Key=value", damage bytes that are not valid GBK, and turn "+5" into "5". Values with blanks at either end, or with surrounding quotes, are written so they read back different. Line endings get unified, so a file with mixed endings is rewritten throughout. A value that is read and written back unchanged should leave the file byte for byte as it was. New or changed values should read back exactly as they were written.

Today the constructor splits the file into lines without their endings. It picks one line ending for the whole file from the first line, defaulting to CR LF when there is no newline at all, and remembers whether the file ended with a newline in `finalEol_`. `UpdateFile` joins every line with that single `eol_`, so a file that mixes CR LF and LF comes out uniform. `WriteString` builds `key=value` from the encoded key and value and compares that whole line with what is stored. A line that differs only in spacing around the "=", in quoting, or in bytes that do not survive a GBK decode and encode is therefore replaced, even though it would read as the same value. `WriteInteger` and `WriteBool` simply pass through `WriteString`, so "+5" or " 1" gets rewritten too.

The key idea is to compare meaning, not text. A write should leave the line alone when the bytes after its "=" already read back as the value being written. I'll pull the reader's view into a helper, `readValue`: trim, strip one pair of quotes, decode. `ReadString` and the comparison then agree by construction. I don't want to store parsed values next to the lines. A callback to a shared `writeLine` is simpler. String writes compare decoded text. Integer writes run the old value through `ParseProfileInteger` and compare numbers, so "+5", " 5" and "$5" stay as the user wrote them. `WriteBool` goes through `WriteInteger` so that "1" written in another form also stays.

The other direction matters as well. A value such as " secret " would lose its blanks on reading, and one wrapped in quotes would lose them. So the written form gets quotes exactly when trimming and unquoting the plain bytes would not give back those same bytes. A value that already has quotes gets a second pair, and one pair comes off on reading. Everything else is written bare, as before.

For line endings, each line keeps its own ending, with an empty ending for a last line that has none. New lines take the ending most lines use. On a tie they take the first line's ending, and with no endings at all they fall back to the CR LF default, which matches the old result for a file with no newline. `finalEol_` goes away. Appending after a last line that has no ending needs care, otherwise two lines run together. `insertLine` gives that line the file's ending first. An empty line is handled by the `nl > at` guard before looking for a CR. `find`, `ReadString` and the rest now reach the text through `.text`, and the header comment should state the new promises.

Bytes that are not valid GBK probably decode to replacement characters. Writing that same decoded string still compares equal through `readValue`, so the line survives untouched. Writing a genuinely different value still replaces the whole line with `key=value` in the new form. That is acceptable.

Tests should pin down several cases:
- Reading and writing back a line with blanks around "=", a quoted value, and invalid GBK bytes leaves the file byte-identical.
- " secret " and a value carrying its own quotes round-trip.
- "+5" survives `WriteInteger(5)`.
- A file with mixed endings keeps each one, and new lines take the majority ending.
- A file without a final newline gets one only on the line that gains a successor.